The Tools windows (IMFP curve, line energy, depth of the signal, material from a formula, transport cross section) reach straight into the main window's widgets. They read its check boxes and fill its text boxes, which ties every tool to the window's exact layout. Worse, when a new IMFP cannot be computed, the last good IMFP stays shown and stored, so the tools and the elastic panels can show a number from another material beside this one. The tools should work from what the window currently holds, and a failed computation should leave no IMFP kept or shown.

Today Form1 keeps its own editing mode in mode_ and its last IMFP in storedImfp_. The tools are handed the whole Form1, or its store, and then use controls() as they please. MaterialFromFormula is the clearest case. It clicks cmdNew when the window is browsing, reads chk_S_P_hbe and the other ticks to total an element's Nv, and in cmdUse_Click it clears the s/p and d boxes, writes txt_f and txtAtomicMass, and renames the material. RecalculateIMFP branches into CalculateIMFPNonRelativistic or CalculateIMFPRelativistic, both thin wrappers around calculateImfp(bool). That function parses five boxes itself. On failure it calls showImfpError, which leaves txtIMFP_2M and the panels' stored IMFP untouched. That is the stale-number problem.

I want one object, MainWindowState, owned by Form1, that mirrors the fields the tools care about. Those are the name, density, mass, band gap, energy, valence electrons, the chosen form, the ticked groups, the editing mode, the saved record ID and the last IMFP result. The tools get that object rather than Form1. When a tool needs the window to act, it asks through the state's signals: energyRequested, addingRequested, sumsRequested and transportCrossSectionRequested. Form1 carries those out on its own widgets. I could instead add a few more accessors to Form1, but that keeps every tool compiled against Form1 and its controls, which is the coupling I want gone. The signals keep the widget work in one place.

bindState seeds each mirrored field from its box, then follows textChanged, the relativistic radio button and the four check boxes. It has to run first in connectHandlers. That way the state already holds a field's new text when txtElectronEnergy_Change and the other handlers trigger a recalculation. RecalculateIMFP then collapses into a single function that asks the state to recalculate, and maps a NotPhysical reason to the explanatory sentence. The sentence itself now comes from a shared helper instead of being rebuilt from kNoPhysicalImfp here. On failure, showImfpError clears txtIMFP_2M and tells elasticPanels_ to forget its IMFP. Because of that, storedImfp() becomes an optional rather than a float that silently keeps an old value.

The formula dialog's filling moves into applyFormulaSums, with the same rules as before. It empties the s/p and d groups, writes Nv into f with numbertext::shortest, and formats the mass with compoundMassText. It replaces the name only when it is blank or still kNewMaterialName. It ends with ParameterEdited so the window recalculates as after typing. The automatic cmdNew click that MaterialFromFormula::open did is gone from there. Starting a new material probably happens through addingRequested now, which I connect to cmdNew_Click, and I still need to check that path.

The editing mode moves into the state, so every mode_ read becomes editingMode(). cmdSave_Click should decide "adding" from the mode rather than from store_.editStatus(). The saved ID has to be refreshed wherever the current record changes: in moveComplete and after addNew in cmdNew_Click. cmdClose_Click also needs care. When the table has no rows after cancelling, there is no record to move to, so I note the ID as none and rebind the emptied fields rather than calling move(0). Other callers of ImfpCurveWindow::open, DepthWindow::showFor, addLineEnergyEntry and addTransportCrossSectionEntry need their signatures changed to match.

Tests should pin down several things. After a field becomes unparsable or gives a non-physical IMFP, txtIMFP_2M is empty, storedImfp() has no value, and the error field shows the right reason. The state's texts and ticks track the boxes before any recalculation. Applying sums fills f and the mass, empties the other groups, and renames only a blank or new material. The saved ID follows navigation and new records. Cancelling an add on an empty table leaves the window browsing with empty fields.